Dropping all of a company's tables does not go through the same steps as dropping one table. Each table is dropped and forgotten, but its open browses never learn it is gone, and prepared statements for it stay cached on the connection. The check for whether a table exists is also written out three times, and the platform's table names are declared in several places. Dropping a company's tables should leave the link in the same state as dropping each table one at a time.

Right now `dbDropTable` does the whole job inline. It looks up the `TableState`, runs `dropTableSql` and `eraseDefinition` inside `link.atomically`, and on success forgets the table, bumps `table->generation` so browses refetch, and calls `clearStatements`. `dropCompanyTables` repeats only part of this. It runs the drop SQL and `forgetTable` for each name, but skips the generation bump and the statement clearing. A browse held on one of those tables, or a cached statement, can therefore outlive the table. It also skips `eraseDefinition`, although the catalog is dropped right after, so that gap matters less.

I'll move the body of `dbDropTable` into `dropTable(Link&, name)` in `kv::storage` and declare it in the shared header. Then the C entry point and `dropCompanyTables` both call it. I'll move the anonymous-namespace `tableExists` out and declare it the same way. Both `checkCompanyIdentity` and `registerLink` have their own copy of that query, and they can call it instead. On failure they still read `link.conn().lastError().message`. For this the catalog, numbers and identity table names become inline constants in the header. The local copies in link.cpp and numbers.cpp, and the `kPlatformTables` array, go away, and the platform tables are dropped in the order identity, numbers, catalog.

One edge case: `dropTable` opens its own `atomically` inside the outer one in `dropCompanyTables`. That probably nests as a savepoint, but I should check that nesting commits and rolls back correctly. A test should drop a company's tables while a browse is open on one of them, and check that the browse sees the new generation and that no stale statement is reused. It should also check that a failure partway through leaves every table in place.